The load client used for the proxy comparison can only hammer a single target: C threads each send requests back to back for a count or a duration, and it reports aggregate throughput and latency. That tells us nothing about what a person actually feels, which is one request every few seconds on a connection that has sat idle in between. I want a sparse mode that, given a list of proxy ports (0 for direct), sends one request per target on a fixed interval on already-warmed kept-alive connections and reports per-target latency figures. I also want a way to set the starting request serial, so that repeated runs against one proxy's life never send identical bodies.

Today the client parses its options into Options, builds one SSL_CTX, and starts C worker threads. They share an atomic counter, and each thread holds one Connection through the proxy at o.proxy, or straight to the host. Every request body comes from request_text(o, serial), where serial is the counter value. That makes bodies unique within one run. A second run, though, starts again at serial zero and sends the same bodies. If a proxy caches or dedupes anything, a later run against the same proxy process could then be answered differently. So I need a first-serial offset that the worker adds to its serial. The sparse path must honour it too.

The bigger need is a different traffic shape. The throughput path saturates the connection, so its latency numbers are queueing numbers. They say nothing about a lone prompt on an idle kept-alive connection, and that per-request cost is what we really want to compare across proxies. I could run the existing path with one connection and a delay between requests, but that measures one target per process. Targets would then run at different times and under different machine conditions. I prefer one process that holds a connection to every target and interleaves them. That way the proxies are compared side by side in the same moments.

So I'll write a separate run_sparse function, and main calls it when the target list is not empty. Each target gets a copy of the base Options with proxy set to its port, its own Connection held by unique_ptr, an open flag, a latency vector and an error count. First comes a warm-up: two uncounted requests per target, which pay for the TCP and TLS handshakes and the CONNECT. Then, for each of N rounds, the loop sleeps until a fixed tick and sends one request to each target. The tick advances by the interval each round, so slow requests don't make the schedule drift. The starting target moves by one each round, k plus i modulo the count. Without that, the target always served first would never feel any effect left over from the others. A single serial counter, starting at first_serial, is shared across all targets and the warm-up, so no body repeats anywhere.

On edge cases: if a connection fails to open, or a send or read fails, I mark it closed and count an error only on counted requests. The next request then reopens the connection rather than giving up on that target. Latency is timed from send to the end of the response. On a reopen, the connect and handshake happen before the clock starts, so the connect cost is not in the figure, but the failure still shows up in the errors. For quantiles I'll use a small at_quantile helper. It takes a copy, sorts it, and indexes at q times size, clamped to the last element, so q of 1.0 gives the max. An empty vector returns 0. The mean is guarded the same way.

Parsing needs three new flags: --first-serial, --interval, and --targets. The targets value is split on commas with atoi, and the loop runs to value.size() inclusive, so the last field is kept. The sparse path reuses requests as N. The existing default of 100 when neither requests nor seconds is given applies here too, which is fine. I'll update the header comment with the new usage and the output line format: target, requests, errors, p50_ms, mean_ms, p90_ms, max_ms, one line per target in the order given. The exit code is nonzero if any target had errors. The bench driver that invokes this probably needs updating to pass these flags, and that still needs a look.

A test should pin down a few things. With ports "0,P" and N rounds, the output has two lines in that order, and each shows requests=N when nothing fails. Warm-up requests are not counted. Serials begin at first_serial. And a target that cannot connect reports N errors without stopping the others.